The test helper that matches report pictures to plot views assumes every field's picture comes from the one plot passed in. Some reports have fields whose pictures come from a different plot, and those cannot be checked today. Matching should support per-field plots.

Today `viewsInFields` calls each field's `showView` and then renders the single `plot` argument through `viewOf`. It uses the size of `like`, or a 2000 by 1060 image when `like` is null. Each picture in the document is then matched to its nearest view. If a field's picture was taken of another plot, such as a second plot window in a report, the rendered view comes from the wrong plot. The nearest-view index for that field is then meaningless. I don't want to change the function's signature for every caller, so I'm giving `Field` an optional `Plot*` that defaults to nullptr. When it is set, that plot is rendered; otherwise the shared one is. Existing callers keep working unchanged.

I also want to document a side effect that tests may rely on. Views are shown in field order, so each plot ends up in the view of its last field. A test should cover a report with fields from two plots and expect 0, 1, 2, and so on.